Pictures are decoded again too often within a session: the picture cache holds only about six screenfuls, so words revisited later are redrawn from disk. The cache should keep roughly sixty pictures at their box sizes. The guard against images declaring huge dimensions must keep working.

Right now PictureLoader caps its QCache at kCacheBytes, which is 4 MiB, with cost counted in KiB through setMaxCost(kCacheBytes / 1024). The comment on it sized the cache to about six screenfuls of the busiest screen, on the view that a fresh decode is cheap. In a session, though, the user comes back to words seen earlier, and those decode again. Doubling the budget to 8 MiB should hold some sixty pictures at their box sizes, so a word drawn again within a session costs nothing. I'll rewrite the comment to state that goal. The cost unit and costOf stay as they are.

Separately, the toolkit setup is losing its QImageReader include and its call to QImageReader::setAllocationLimit(64), along with the QPixmapCache limit. The allocation limit still matters, so I'm moving it into the PictureLoader constructor, next to the decoding it protects. This is a process-wide setting, so setting it there has the same effect as long as a PictureLoader exists before any image reads. I still need to check that nothing decodes an image before a PictureLoader is constructed, and that QImageReader's header reaches this file. A test should pin down two things: an image declaring dimensions beyond the limit fails to load, and the cache's maxCost equals 8192.